The chosen install folder is checked only for "." and ".." parts. It still accepts folder names that Windows refuses or reads as something else: an alternate data stream, a trailing dot or space, NUL or COM1, reserved characters. It also accepts paths of any length. Such folders should be refused before anything is installed, with a message that says which part of the path is wrong and why.

The archive entry name checks already hold the per-part rule for Windows names: reserved characters, ":", a trailing dot or space, and device names. That rule sits in problemWithPart in an anonymous namespace, where the entry name check uses it on each part. I mean to declare it in the header as problemWithNamePart and take it out of the anonymous namespace, so the elevation code can reuse it and not copy the rules. Its own "empty folder name" message should not come up for the chosen folder, because segmentsOf probably drops empty parts, but that still needs a look.

In Elevation, a new text-only check runs first. It caps the length at maxChosenFolderLength before any system call sees the path, then skips the drive segment, whose ":" would otherwise fail. isAcceptableChosenFolder and chosenFolderProblem both use it, so the command line gets a specific message. Tests should cover a stream name, a trailing dot, a trailing space, NUL, com1.txt, "*" and "<>", a tab, lengths one character either side of the limit, and deep paths. They should also check that a refused --dir installs nothing.